The JSON parser turns away any top-level value that is not an array or an object. Codecs built on top of it need to read bare strings, numbers, booleans and null as well. They should get that without changing what existing callers see: the parser still refuses fragments.

Today the private parse resets depth and the error trace, then scans the text. If anything other than NUL follows the value, it fails with SBJsonErrorTrailingGarbage. If the value is neither an array nor a dictionary, it fails with SBJsonErrorFragment, "Valid fragment, but not JSON". That second check is the only thing stopping a subclass from reading a lone value. Copying the parse body into a codec would duplicate the scanner setup and the error handling.

So I rename the body to a protected parseValue with an allowFragment flag. The fragment check is skipped only when the flag is set, and trailing garbage is still refused in both cases. The private parse stays as an inline wrapper that passes false, so objectWithString keeps its behaviour. The writer gets a matching protected writeValue. Tests should cover three things: a bare value like 42 or "x" parses with the flag on and fails with SBJsonErrorFragment through objectWithString; trailing garbage after a fragment still errors; and a null text still fails.